A PNG can hold thousands of tiny or empty chunks and stay well under today's metadata byte bound. libpng and ExifTool still walk every one of them, and ExifTool makes a tag of each kept one, so such a file can stall metadata reading and decoding while counting as cheap. The same holds for JPEG segments and GIF extension blocks. The metadata check should count each chunk's framing toward the byte bound. It should also cap how many kept parts a file may have. Past that point, the image reader should get only what changes the picture, and the bytes it takes in should be known.

Today png_metadata_past_bound sums only what each chunk makes a reader hold: text, inflated text, and the iCCP profile and compressed EXIF that ExifTool inflates. A chunk with no payload adds nothing. A file made of a huge number of empty or near-empty chunks therefore passes the 8 MB bound. Yet libpng reads each chunk and ExifTool makes a tag of every kept one, so time grows with the count of parts, not their size. The header comment describes the bound as covering only what readers hold. I want it to cover what they walk as well.

I see two separate costs, so I plan two limits. The first counts 12 bytes of framing (length, type, checksum) for every chunk toward png_metadata_bound, so an empty part is no longer free. I add those 12 before calling held_size. If the framing alone already takes the total past the bound, I skip held_size, because png_metadata_bound - total would underflow. The second is a cap on parts, png_metadata_most_parts at 4096. Parts are the chunks whose content libpng or ExifTool keeps one by one: text, zxIf, and the ancillary chunks libpng reads. IDAT and unknown ancillaries are only walked, so their framing bytes cover them. Crossing either limit returns that chunk's offset, the same as the byte bound does now. I put both constants and the framing rule in the header, because JPEG segments and GIF extension blocks are probably checked against the same bound elsewhere.

png_for_freeimage today strips only text from the crossing point on. Under the new limits, a file could be made of many unknown ancillary chunks or empty IDATs instead, and FreeImage would still walk them all. So from that offset on I also withhold ancillary chunks libpng passes over and IDATs with length 0. None of these changes the picture, since libpng skips the unknown ancillaries and an empty IDAT adds no data. Critical chunks and IDATs that hold data stay.

The file check needs the reader's real input size to bound decode time. So png_layout gains past_metadata_bound and read. read counts the bytes up to the end of IEND, or to the end of the data when the chunks run out, less the withheld chunks. read_png_layout calls png_metadata_past_bound once and applies the same withheld rule, so the two always agree on what is dropped.

Tests should pin several things. A plain file, and the same file padded with trailing zeros, both give read equal to the file's size. Existing text-bound tests must subtract the framing of every chunk, the picture's own included, when sizing text to sit right at the bound. One byte more must push the last chunk's framing over. A file with more than the most parts is flagged, and the image check reads it without the withheld chunks. JPEGs with many segments are covered through the shared constant as well.